Writing firmware with erase on today wipes the sectors the new image covers, and whatever firmware was there is gone for good. If the new image turns out bad, or the user picked the wrong file, there is no way to get back to what the board had before. Before any sector is erased, the tool should read out exactly the sectors the write will wipe and keep a copy of them. If the device refuses to be read, for example because of read-out protection, the update should still go ahead and the user should be told that no copy was made.

At the moment DfuseEngine::write, when erase is on, gets the sectors from layout.sectorsTouched(image), starts Phase::Erase on the sink and erases each one. Nothing reads those sectors first. plan() works out eraseMs, writeMs and verifyMs from the timing model, so a read-out step would not show up in the progress estimate either. The cause is simple: erasing is the point where the old contents are lost, and no step runs ahead of it.

I'll read the copy inside the engine, on the same worker thread, right before the first erase, and pass the result through a small FlashBackup interface with two calls, keep and unreadable. That way the engine never deals with folders or file naming. The backend supplies a keeper that saves the copy and logs where it went. I could have had the front end read the flash with a separate read() call before write(). That would mean a second pass over USB and a second list of sectors that could drift from the list the erase actually uses, so reusing the same sector list is the cleaner choice. A copy only makes sense when erasing, since a write that doesn't erase replaces nothing. So the hook sits inside the erase branch, and plan() gets a matching backup flag that adds backupMs per sector using timing::readStepMs. WorkPlan::totalMs needs to include it, and Phase gains a Backup value that the sink labels.

There are three edge cases. First, a sector without kReadable, or a read that fails but is not a USB error: the device is then probably in dfuERROR, and the erase needs dfuIDLE, so I call recover(). If recovery fails, that result is returned. If it succeeds, I report unreadable(r), advance the sink by the read time I had budgeted but not used, and let the write carry on with no copy at all rather than a partial one. Second, kUsbError means the device is gone, and since the erase would fail anyway the write aborts. Third, on success the whole set of segments is handed over in a single keep() call before anything is erased.

Tests should check that the reads happen before any erase command and that they cover exactly the sectorsTouched list. They should check that no read is done without erase or without a backup. A refused read should lead to recover(), unreadable(), and the erase still running. A USB error during backup should abort before any erase. And plan() should add backupMs only when both erase and backup are set.